The analyse command describes a field only over the whole table. Users want it described within each group of records that share the same text in another field, with the result written to its own groups file. Because that file is new, the plan for each table has to know its path. Then it can be checked against the table's own files and listed among the files a run may write.

Today planFor builds a TablePlan with the results, join, picture and map paths, each placed beside the table or under the output folder by place(). TablePlan::paths() then lists those paths, skipping empty ones, together with the pairs and the sorted and unsorted intermediates. The table run refuses a name that collides with the table's family by walking the same plan paths. A groups file that never enters the plan would skip that check and would be missing from the list of files written.

I therefore give the plan a groups path, set only when options.by is non-empty. The file name comes from options.groupsFile, which the parser fills with the default groups file name unless --groups-file is given. I run it through place() like the others, so --out-dir and several tables behave the same. Then I include groups in the paths() loop, where an empty path is still skipped. A test should check two things. Without --by, paths() carries no groups entry. With --by and --out-dir, the groups file lands in the table's folder under the given or default name.